When a document is loaded, its processing instructions are thrown away. That holds for those in the prolog, those inside elements, and those between pieces of text. So a file that holds `<?pi before?>` or `<?pi inside?>` loses them once it has been read. The tree should keep each processing instruction as a node of its own, with its target as the name and its data as the value, standing where it appears in the document. This matters because otherwise loading and then saving a document quietly drops content the author put there.

Today the loader keeps only elements, attributes, text (CDATA included) and comments. The reader reports processing instructions under their own number, and the loader skips that number. The tests pin this behaviour. The first loader test expects a tree of just the root element and the trailing comment, so the document root has two children. The test on entity content expects an instruction only to split the text on either side, giving "#Text=q" followed directly by "#Text=s". The reader's header already says it queues comments and instructions as markup that ends any text being gathered. So the information reaches the loader; the loader just discards it.

I want type 7 to be one of the node types the loader stores, alongside 1, 3 and 8. An instruction becomes a node named by its target, with its data as the value. It should live wherever it stands: at document level before the root, or among an element's children. I don't want to special-case the prolog or fold instructions into text. A plain node keeps sibling order right with no extra bookkeeping. It also mirrors how comments are already handled, since they share the same markup path in the reader.

The edge cases show up in the existing inputs. An instruction with no data, like `<?pi?>`, must still produce a node with an empty value, so the dump reads "7 pi=". An instruction between two texts must still keep them as separate text nodes and now sit between them, instead of the texts simply being split. Entity expansion and adjacent CDATA joining must come out exactly as before. Along with this work the loader is also starting to keep meaningful whitespace-only text and the prolog's doctype and standalone. I need to check that none of that changes these trees. The inputs here have no whitespace-only content that qualifies, so the expectations should differ only by the instruction nodes.

The tests should pin these results. In the first test, "7 pi=before" comes before the root, "7 pi=inside" comes after the text inside it, and the document root's child count rises from two to three. The test's name should now say that instructions are kept. In the entity test, "7 pi=" sits between "#Text=q" and "#Text=s", and the comment there should describe an instruction as a node rather than a divider. The document should still report as unmodified after loading, with no error line, which confirms the new nodes come from loading and not from editing.